The emulated keyboard builds its factory key block from the program's own default key table. If that table holds a wrong byte, the emulator holds the same wrong byte, and every test that reads the emulator agrees with the program. The emulator can therefore never catch the mistake. The program may then learn wrong key positions from a keyboard that shares its error. I want the emulated keyboard to carry its own factory assignments for all 126 key indices, written independently of the program's table. A test should compare the two byte for byte and report any disagreement by key index.

Today MakeKeyBlock in the emulated keyboard loops over every key index up to kKeyCount. For each one it reads devices::DefaultKeyTable()[k] and writes its type, p1 and p2 into the block at PositionOfKey(k) * 3. All other bytes stay zero. The keyboard's factory memory is a copy of the program's idea of the factory memory. The test KeyBlockHoldsTheFactoryTableInTheKeyboardsOwnOrder also compares against DefaultKeyTable, and so does the FactoryKeyBlock helper in another test file. Nothing checks the program's table against an independent source.

The fix is to give the emulator its own table, kFactoryKeys, in key-index order. It should be grouped by matrix row, kMatrixColumns (21) entries per row across six rows. To make the table reviewable against the real keyboard rather than against the program's file, I'll write small constexpr helpers that spell out the encoding. Usage(hid) gives type 0x20 with p2 as the HID usage. Modifier(bits) gives 0x20 with the bits in p1. Function(n) gives 0xA0 with n in p1. MacroKey(n) gives 0xD0, 0xA2, n. kNoKey covers matrix places without a key. A comment on each row names the keys it holds, such as Esc and F1..F12 through to the places without a key.

I considered keeping one shared table and only adding a check. That defeats the purpose, because a single source cannot disagree with itself. I also considered copying the program's devices::KeyAssignment struct into the emulator. I'd rather the emulator not depend on the devices header at all, so I drop that include. The bytes become a plain std::array<uint8_t, 3> exposed as EmulatedKeyboard::KeyAssignmentBytes. This also lets MakeKeyBlock use std::copy into the block instead of three separate assignments.

The entry count has to be exactly kKeyCount. A static_assert on kFactoryKeys.size() catches an extra or missing entry at compile time. This matters because std::to_array would otherwise quietly produce a different length. A miscount inside one row is not caught by the assert, since the total could still be right if another row has an offsetting error. The byte-for-byte test would catch it, as a shifted run of keys. The positions without a key must stay as 0x20 0x00 0x00, and the block keeps its zeroed tail past 3 * 126, since no key is written there. The std::copy offset is cast to long for the iterator arithmetic, and 125 * 3 fits easily.

Outside this file, the header needs the KeyAssignmentBytes alias and a static FactoryKeyTable() accessor returning a reference to the array of kKeyCount entries, so tests can reach the table. The existing key-block test should switch to FactoryKeyTable and build its comparison value as KeyAssignmentBytes. The FactoryKeyBlock helper elsewhere should also read the keyboard's table, so it stops leaning on the program's.

The new test should iterate over both tables and first assert that their sizes match. It should then compare each entry as formatted hex text, "TT P1 P2", with the key index in the failure message. A disagreement then reads directly as program versus keyboard bytes, rather than as opaque array inequality. It has to be a plain TEST, not a fixture test, because it needs no live keyboard. If any entry disagrees, someone must check the real keyboard to decide which side is wrong. The test must not be "fixed" by copying one table onto the other.